The .msg write fuzzer aborts whenever the writer refuses a message it cannot hold, for example one with too many recipients or attachments or nested too deeply. That refusal is an expected outcome with a stated reason, not a bug. The fuzzer should accept it and keep looking for real faults.

The harness parses the input and sets options.now. It then calls vantix::msg::WriteMsgBytes and feeds the bytes straight into DumpMsgStructure, throwing a logic_error if the dump is empty. Any exception from the writer escapes LLVMFuzzerTestOneInput. The replay tool catches std::exception and the fuzzer treats it as a crash, so a deliberate refusal such as vantix::msg::WriteError is reported as a failure. I wrap only the write call in a try and catch WriteError specifically, returning 0, much as a full disk would be handled. I don't catch std::exception broadly, because that would hide real errors. `bytes` becomes a non-const string assigned inside the try.

The round-trip check stays as it is. Whatever the writer does produce must still dump non-empty. I also rewrap the long DumpMsgStructure call.

Whether WriteError derives from std::exception, and which limits raise it, still needs a look. A test should confirm that an oversized input returns cleanly and that an empty dump still throws.